On the purchase screen, every change of units rebuilds the whole screen's spoken description, so the screen reader's summary of rates and balances shifts with each keypress. I want the screen to tell its full description once, when it opens, and each move to tell only its own change.

Today `unitsChanged` updates the balance-after label, speaks the focused bar's accessible description through `movesNotice_` when that bar has focus, and then calls `describe()` again. So the screen-level description is rewritten on every move. The move's own words, its units and the balance after, already go out through the notice and the bar's description. The screen-level rewrite is redundant with that and turns the screen summary into a moving target. I move the single `describe()` call to the end of the constructor, after the opening balance is set and every row is opened with `openRow`. That way the opening description reflects the initial state.

The test for spoken purchases should stop expecting the screen description to end with the new balance after a move. It should keep checking the bar's own description ("0 units; Balance after purchase (Rs.): -3500") after the End key. It also still needs to pin down the opening description. The test changes also load English plural forms, which is probably for the unit counts.